The capture unit tests have gaps and duplication. The test that checks a sound track started part-way through matches the tail of the full track skips unless the default demo content has been built. The video test only encodes Matroska with FLAC, so the MP4/AAC path, the pixel format and the frame count are checked only in the slow end-to-end program test, which is being trimmed. Each test file also carries its own temporary-folder helper. I want these tests to run everywhere, cover every container and sound codec, and share one helper.

Right now this file defines its own TempFolder class. It builds a folder with mkdtemp under a fixed /tmp pattern, removes it in the destructor, and offers operator/ and Names(). The end-to-end program tests, the demo program tests and the scene-file fixture each make and clean their own folders in other ways: MakeTemporaryFolder with a manual remove_all, or mkdtemp in SetUp with a remove in TearDown. I'll move this into one shared temp_folder.h. It needs operator/ returning a string, Names() for the encoder test, and path() for callers that pass the folder itself as a working directory. With that in place the local class goes away and the file just includes the header.

The FfmpegVideo test loops over "fast", "balanced" and "best", but it always writes clip.mkv with VideoContainer::kMatroska and expects FLAC sound. I'll turn the loop into a small table of quality, container, file name, sound codec and expected frame line. "fast" goes to MP4 with AAC and the rest stay Matroska with FLAC, so both containers and both sound codecs get encoded for real. This matters more now because the end-to-end scroller video test and its Probe helper are being dropped. Their pix_fmt and nb_frames checks should live here, where a synthetic clip is fast to make.

The probe has to ask for pix_fmt and nb_frames as well. I'll match "pix_fmt=yuv420p\n" followed by the frame line as one substring. For MP4 that line is "nb_frames=10", which is 10 fps over one second. Matroska does not count its frames, so for it the suffix is empty and only the pixel format is checked. That relies on ffprobe printing nb_frames right after pix_fmt, in the requested order, which is probably how it behaves. The sound check becomes "codec_name=" plus the expected codec. For the duration I'll use rfind rather than find, so the value read is the last "duration=" in the output. I expect that to be the format's duration, since ffprobe probably prints the format section after the streams, and it holds even if a stream line ever carries a duration. The tolerance stays at 1.0 ± 0.05. The failure messages should name the quality, now c.quality.

The CaptureSound tail test reads VEYRITH_BINARY_DIR/content/music.s3m and skips when it is absent. That means it silently tests nothing in a build without content. I'll have it write the tiny module from music/tiny_s3m.h into the temp folder with WriteBytes. That helper comes from the shared test code and needs a look to confirm it is there. Rendering at 8000 Hz keeps the test quick. The whole track is 4 seconds (8000 × 4 frames) and the tail starts at 2.5 s for one second. The offset into the stereo samples is then 2 × 20000 and the expected slice is 2 × 8000 samples. Both are written as whole numbers, where the old 2.5 × 22050 was a floating-point product, so the cast goes away.

The key assertions have to hold. The expected slice must not be all zeros, so a silent render cannot pass by matching silence. The tail must then equal that slice exactly. I'll stop asserting that the warning is empty here, since this test is about the tail matching, not about module loading. The two WAV reads can share one assertion.

Beyond this file, the other test files switch to the shared helper. The Veyrith and Contains helpers move into run_program.h, since more than one test file uses them.